The caption tests duplicate each other and still leave a gap. The general caption check only asks that each fitted caption fits its box, so in the designed face a caption could quietly shrink and nothing would fail. Separate designed-face tests cover pieces of this: the stopwatch display and Pausa button, the About lines at one moment, and one short memory figure. The rule should be stated once and checked in every state the tests already drive. In the designed face no caption shrinks except the About window's memory figures, and those only once a figure exceeds the 32-bit top.

Today `checkCaptions` walks every `QLabel` in a window, requires it to be a `forms::CaptionLabel`, takes its `fittedFont()`, and checks that the text rectangle at that font lies inside `contentsRect()`. That proves nothing is clipped, but a caption that the fitter shrinks still passes. The promise that the designed face needs no shrinking lives in three separate tests, each skipped when `VELTI_FACE` is set. `theStopwatchTextsFitInTheDesignedFace` measures "100:00:00" against 217 and "Riprendi" against 57 - 8. `everyTextFitsItsBoxInTheDesignedFace` ticks the About window 122 times and measures a fixed list of labels in their own font. `aShortCaptionKeepsItsSize` checks one memory field with small figures.

These tests see only the moments and labels someone chose to list. The About test never opens the memory panel. The stopwatch test never looks at the display in the states the key loop drives. The general check already visits every caption in all of those states, so the stronger rule belongs there.

I give `checkCaptions` an optional list of object names that may shrink. When `VELTI_FACE` is unset, every other caption must have a fitted pixel size equal to its designed `font().pixelSize()`. With the existing containment check, that also means it fits at its designed size. In the About test the memory lines `Label3`, `Label4` and `Label8` go in that list, because a memory figure can grow large enough that it has to shrink. The list applies while typing, after typing, and after Alt+M, so the About lines are now checked at several moments instead of only after 122 ticks. The stopwatch calls pass no list, so nothing there may shrink in the designed face.

The memory fields still need a limit on when they may shrink. The test that walks figures already checks the fitted size against `forms::kCaptionMinimumPx` and the designed size. I add that for any figure up to 4'294'967'295 the fitted size must equal the designed size. That replaces `aShortCaptionKeepsItsSize` with a real boundary instead of one sample. Only the larger figures, like the 140'737'488'355'328 the About test sets, may shrink.

The "Riprendi" width is a property of the button font, not of any caption, so `checkCaptions` cannot cover it. I keep it as a designed-face-only assertion at the end of the stopwatch key loop. The "100:00:00" check against 217 goes away. The display is now held to its designed size in every state the loop reaches, but I still need to confirm the loop reaches an hour count that long. If it does not, that width should be checked another way. The label `checkCaptions` skips, the assistive-only notice, stays skipped.

The other test files are being tidied the same way, with overlapping accessibility and scaling tests folded into their neighbours, so this file should follow suit. Under an overriding face the new `checkCaptions` comparison is off, and containment alone still guards clipping. In the designed face, the tests should pin down that no caption outside the named memory lines ever shrinks, and that memory figures keep their size up to the 32-bit top.